Every smart-card driver (the PC/SC one and the MCSCM one) repeats the same boilerplate: reselecting the reader, detecting the card, connecting around an operation, recording the chosen reader and copying read bytes. This duplication invites drift between drivers. The shared steps should live once in the base class, with unchanged behaviour.

Right now each driver's detectar_tarjeta calls seleccionar_lector with the slot's stored id_lector and numero and then checks for LectorSeleccionado or LectorYaSeleccionado. conectar_tarjeta and desconectar_tarjeta call detectar_tarjeta and check TarjetaPresente. Each seleccionar_lector sets id_lector, numero, clave_aceptada and estado_tarjeta itself, or clears them. In TMCSCM, leer_dato locks, connects, builds the command, copies the bytes into dato with a resize, and disconnects. I am putting these steps into protected helpers on TSmartCard. Two return bool so callers can keep their early returns. The connect, run, disconnect step takes a std::function<int()> so it can report the operation's own status after desconectar_tarjeta has overwritten it. Reader-specific fields such as modo_compartir, protocolo and tam_respuesta stay in TVASPCSC.

The main edge case is con_tarjeta_conectada's order. The status the order returns has to be posted after disconnecting. If the connection fails, the connection's status must remain. guardar_lectura copies min(n, longitud) bytes, pads datos out to longitud, and reports DatoTruncado when n differs from longitud. The remaining read and write paths in both drivers still need a look so they use these helpers. Tests should check the status codes for a short read, an exact read, a failed connect and a missing reader.